Decoding a native (byte) file name to UTF-16 misreads one valid case: a name that really contains U+FFFD, encoded properly as UTF-8, comes out as three escaped code units instead of that character. The name should decode like any other valid text, with only truly invalid bytes escaped so they still convert back to the same bytes.

Today fromNativeName guesses a sequence length from the lead byte and decodes that slice with utf8ToUtf16. It then rejects the result if the slice contains U+FFFD or does not re-encode to the same bytes. The U+FFFD test is the bug: utf8ToUtf16 marks invalid input with U+FFFD, so a correctly encoded EF BF BD is thrown away and each of its bytes becomes 0xDC00 + byte. The function also repeats the lead-byte table and builds a UTF-16 string and a UTF-8 string for every character.

The fix is to split utf8ToUtf16's loop into a per-position decoder, decodeUtf8At, which returns the sequence length or 0, plus appendCodePoint. Both callers then share a decodeUtf8 template that differs only in what an invalid byte becomes: U+FFFD for utf8ToUtf16, a lone low surrogate for fromNativeName. A byte flag or a second copy would work, but the callback keeps the two rules side by side with no duplication. The validity rules should stay as they are: ASCII; lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with continuation bytes; overlong forms, encoded surrogates and values above 0x10FFFF rejected; a truncated sequence at the end rejected. All of these fall back to one byte at a time. The declarations go in the text header. Tests should check that EF BF BD decodes to U+FFFD and round-trips through toNativeName, that a stray 0x80 becomes 0xDC80, that ED A0 80 escapes byte by byte, and that utf8ToUtf16's output is unchanged.